The emoji keyboard wires its emoji buttons and per-page delete keys with hand-written lambdas. Each lambda captures `self`, locks it, and forwards to a member. This lock-and-forward boilerplate is repeated across the chat screens and is easy to get subtly wrong. The emoji view should use the same weak-binding style as the rest of the chat code. Behaviour must not change: a tap still inserts the emoji for that button's tag, and delete still removes one.

Right now `init_emoji_view` builds one button per emoji with `kFirstTag + i` as its tag. It adds a TouchUpInside target whose lambda locks the captured `self` and calls `pressed_emoji(sender.tag())`. On each page's first cell it also adds a delete key whose lambda locks `self` and calls `delete_face_emoji()`. The chat and message controllers and the confirm view are moving to `fnd::bindWeak` for this weak-callback idiom, so the emoji view should match them.

For the delete key, binding `&emoji_view::delete_face_emoji` directly is enough, provided `bindWeak` drops the control and event arguments it does not use. That needs checking. The emoji button needs the sender's tag, and `pressed_emoji` takes an int rather than a control. Rather than keep a lambda, I'll add a small private `pressedKey(ui::Control& key)` that reads `key.tag()` and forwards it. That requires forward-declaring `ui::Control` in the header. I'm not changing `pressed_emoji` to take a control, because other callers may rely on the int form.

The edge case to check is that `bindWeak` still does nothing once the view is gone, as the old lock did. A test should tap an emoji button and confirm the correct emoji for its tag is inserted, and tap a delete key and confirm one character is removed. It should also fire a button after the view is released and confirm nothing is called.